The test PlayedSoundIsHeardOnTheSpeakersAndRecordedUnchanged in DriverListenTest fails now and then under load. The player starts right after the output request, and its first sound can go missing from what the driver records. The test should pass reliably without weakening what it checks.

Right now the test starts a recorder, waits until the server reports that it is recording, and issues m_consumer->Request(1, 0, kModeRealTime). It then starts the player through m_server.PlayRaw straight away. The driver seems to pick up the request from its own loop, and it leaves out whatever the sink already held at that moment. When the machine is busy, the player can get its first samples into the sink before the driver has handled the request. Those samples are then dropped, and the comparison of what was played against what was recorded fails.

I would rather not add a fixed sleep, since that is both slow and fragile. Instead, before PlayRaw, I pump the consumer until SoundOf(CBH_OUTPUT) is no longer empty. That is the first recorded block, and it shows the request is active. The wait is capped at 1000 in PumpUntil; I read that as one second. If the sink is idle and renders nothing, the cap ends the wait and the test goes on. I do not assert on the result of the pump, because an empty output within the cap is a valid case. The checks on what is heard and recorded stay as they are.